Skinning is held in program-wide state today. There is a global skin pointer, a global companion that is created lazily, and a skin path kept in a mutable static. Because of this, the skin tests have to reset the globals after every case, and the startup tests have to remember to switch skinning off first. A test that forgets can leave the skin and the companion behind for the next one. I want the skin, its companion and the design's skin file to be owned by one object that the splash hands to the windows. Tests should then be able to build one, start it and stop it on its own, and applying a skin should name the skin it uses.

Right now skinObject() and setSkinObject() sit on a static QPointer<Skin>. skinCompanion(bool create) sits on a static QPointer<SkinCompanion> and creates the companion on first use. designSkinPath() returns a QString& that callers can rewrite. startSkinning(skin, splash) makes the skin the program's skin, skins the splash and starts the companion. stopSkinCompanion() even creates a companion just so it can stop it. applySkin(window) reads the global skin. Because all of this lives in statics, the test class needs a cleanup slot that clears the skin object, stops any companion, resets setSkinConfigured and reloads branding. It also needs a test whose only job is to pin down the odd "stop creates the companion" behaviour. The startup tests call setSkinConfigured(false) in init for the same reason.

The root problem is ownership. Nothing owns the skin or the companion, so their lifetime is the process lifetime. I'll introduce a Skinning QObject that holds a Skin and a SkinCompanion as members parented to itself, plus the path it reads from. It gets start(splash), stop(), skin() and companion(). designSkinPath becomes a static function returning the built-in ":/skins/postavo.skin" and serves as the constructor's default. A test that wants another file passes its path to the constructor instead of overwriting a global reference. The companion gets the skin through setSkin in the constructor. Its event filter then calls applySkin(widget, m_skin) rather than consulting a global.

I could instead keep the globals and just add a reset function. That would still leave the windows reaching into hidden state, and every test would still depend on cleanup running. Passing the skin explicitly is better. applySkin(window, Skin*) and skinMainWindow(mainWindow, Skin*) take it as an argument, and a null skin keeps the existing "does nothing" behaviour, so a window built without skinning simply gets nullptr. Skinning::apply and applyWithLabels wrap the common calls for windows that hold a Skinning.

Beyond this file, the callers need a look. The splash, the main window and the program start probably call startSkinning, skinObject or applySkin(window) today. Each of them has to receive the Skinning or a Skin* instead. The startup tests lose their init, and the assertion that skinObject() is null when skinning is off can no longer be made. They should check the observable effects instead: no SkinLabel children and no own palette on the forum list. The include of base/branding.h in the skin code and in its test no longer serves a purpose once loadBranding() isn't needed for reset. While I'm in isContainer, a widget whose controlType property is "Frame" should be walked like a group box. Without that, the program's own frame panels hide their controls from windowControls.

For edge cases: stop() is now just m_companion.stop() on a companion that always exists, so the lazy-creation test goes away. Destroying the Skinning destroys its children, so no dangling QPointer case remains. After stop(), newly shown windows must stay unskinned.

The tests should cover several things. applySkin(window, nullptr) leaves no palettes. applySkin(window, &skin) uses that skin's colours and leaves untouched anything the skin lacks. The design skin loads through Skinning::designSkinPath() with colours 2 to 5 valid. The companion test should write a small skin file into a QTemporaryDir, build a Skinning on it and start it on a splash. It then checks that the skin's name is read, that the splash picture takes c4 and that the companion runs, and that a message box shown while running gets the skin's window colour. After stop(), a later box must have no own palette.